Every Qt test program builds and tears down its own QApplication in its own way. Some leak it, some reset it in an environment, and they set the platform differently. The panels GUI test should use the same shared application setup as the other suites, so platform handling and teardown behave alike everywhere.

Right now the panels GUI test has a QtEnvironment that holds its own argc, argv and a "test_panels_gui" name buffer. It makes a unique_ptr<QApplication> in SetUp and resets it in TearDown. Other suites do nearly the same thing, but each differs a little: some leak the app on purpose, some set QT_QPA_PLATFORM to offscreen and some don't. The shared qt_app in common/qt_app.hpp now owns a single application. Its own global environment resets it in TearDown, and it picks offscreen when DISPLAY and QT_QPA_PLATFORM are both unset.

So I keep QtEnvironment only so the application exists before the first test, since every suite here shows widgets. Its SetUp just calls brightloom::testing::qt_app(). No before-hook is needed, unlike the flash suite. I drop the QApplication and memory includes along with the argv fields. Teardown now happens through the shared environment, so this class needs no TearDown. What I should check is that the widget suites still run headless without DISPLAY, and that the process exits cleanly after the app is reset.